The backup history file is read whole into memory today. A damaged or oversized history then costs memory in proportion to its size, and every line that holds no record is kept in full. The history should be read in pieces instead, so that memory follows the records alone, however large or broken the file is. Unreadable lines should still all be counted, but only the first ones kept, each cut short and marked where it goes on. A link standing where the history file belongs is not this folder's history. It must load as nothing, and removing an archive must never write through it.

Today `History::parse` takes a `QByteArray` of the whole file and keeps it as `bytes_`. Each record is three `Span`s into those bytes, and each unread line is a line number plus a span into the same buffer. The header comment puts the cost at about twice the file's size. That holds for a clean file. A file full of garbage or one huge line costs the same, though, and every unread line stays reachable through the buffer. Nothing limits how much of that the UI later receives.

The fix I want is for the history to own only what it needs. That means the record fields packed one after another in `fields_`, each `Record` a start and three lengths, plus a bounded list of unread lines and a count. Reading becomes a `HistoryReader` that takes pieces of any size and holds at most one partial line of up to `kLongestRecordLine` bytes. Beyond that point anything on the line is ignored. I could have kept parsing the whole buffer and only dropped it afterwards. That still needs the whole file in memory once, which is what I want to avoid. A streaming reader fed through `readOwnFileInPieces` from `fs/SmallFile.h` takes care of both the reading and the memory bound. `parse` stays as a convenience over a `QByteArrayView`.

The hard part is where a piece ends. A piece can stop between CR and LF, inside a quoted field, or partway through a line longer than the piece. Line numbering has to count CR, LF and CR LF each as one end, and empty lines still count toward the numbers. The fields of a record must lie within the held window. If they run past it, the line is unread. If only trailing junk runs past it, the record still counts, just as it would with junk on a short line. A record cut off at the end of the file remains unread, as before.

For unread lines, `kKeptUnreadLines` of them are kept, each at most `kKeptUnreadBytes`, and "…" is appended when the line went on. `unreadCount()` gives the true total, so callers can still say how many lines were lost. Whatever lists unread lines to the user probably needs a look, so it reports the count and not just the size of the vector.

The link case comes in with the new reading path, since I read the file through a helper meant for the program's own files. In the absent-file test I put a link in the history's folder to a file in a second temp folder that holds a valid record. I then check three things: `load()` gives no value, `removeArchive` returns false, and the target's bytes are unchanged. That pins down that the history is neither read from nor rewritten through a link.

The main new test runs each case at piece sizes 1, 2, 3, 7, 4096 and 1 << 20 and compares both the records and the unread line numbers. The cases are consecutive records, mixed line ends with blank lines, a truncated last record, a 3000-byte path split across small pieces, junk past the held window, and fields that run past the window. A separate test builds 250 records, each followed by a junk line, the first of them 1000 bytes long. It checks that all 250 unread lines are counted and only 100 are kept. The first kept line should be 200 'a's plus "…", and the last kept line should be number 200 with its 20 'v's intact.